Subtitle lines are wrapped only by their count of characters, so a large or bold font can produce lines wider than the room between the style's left and right margins. Those lines run past the picture edge. Wrapped lines should stay within the margins, measured in the font styles their tags give. A single word too wide to fit may overhang, and WS_NO_WORDWRAP should still cut nothing.

LayoutText currently cuts lines by characters per line, either the style's LineBreak or LineBreakForFont. It then resizes sourceLines_ to match lines_, and nothing checks pixel width. I plan a second pass after that resize. It walks each tagged source line with TSrtTagFactory, applies tags to a state stack, and adds up per-character advances. A line wider than the room is cut at its last break character that fits. A blank at the cut is dropped, and any other break character ends the first part. I measure per character rather than taking the extent of a whole string because bold runs inside a line change the width. A virtual CharAdvance lets TSubtitleMap8 select the font with the current style bits. The room is RenderResX less both margins, falling back to the full width when the margins leave nothing.

Edge cases come next. If no break fits, I cut at the first break, so only the overwide word overhangs. I skip lines whose visible count does not match the laid-out line. A tag at the cut must go with the second part. The existing layout tests need their margins set to 0. A new test should cover a bold style, a bold tag run, comma breaks, an overlong word, and WS_NO_WORDWRAP.